Text dropped into a field from another program is copied by reading up to the first NUL, with a cap of 260 bytes. But the block another program hands over need not contain a NUL at all. In that case the copy keeps reading past the end of the block, so garbage can end up in the field. The copy should never read beyond the block's actual size, even when no terminator is present.

Today CutDropText takes a destination buffer, a source pointer, the field's limit and a character stepper. It copies bytes while the count is under DropCopyLimit and the source byte isn't NUL. After that it cuts to the first line, the limit and a whole double-byte character. Nothing bounds the read by the size of the source. A foreign global block with no terminator therefore lets the loop run on past its end, up to 260 bytes. I'll give CutDropText a size parameter and make the copy loop also stop at that size. The NUL and the 260 cap still apply, so the bytes copied are at most the smallest of the three. The caller that takes the dropped data probably has to pass the block's real size, likely from GlobalSize; that still needs a look. When the cut is done in place, the buffer's own size is the right bound.

The host test helper passes the string size plus one, which keeps the terminator in reach so existing expectations hold. A new test should use a block without a NUL and with a carriage return right past the stated size. A size of 3 must give "abc", and a size of 0 must give an empty string. The in-place test passes sizeof buffer.